Some code needs to know whether a file on disk holds RTF before deciding how to show it, and there is no cheap way to ask. The check should look only at the file's start, answer "no" for anything not a readable regular file, and never hang on pipes or devices.

Today the only way to reach the RTF test is through the bytes path. `readForBox` hands back the file's bytes, probably all of them, and `showInBox` then tries `readRtf` on those bytes. That is too much work for a yes/no question, and opening an arbitrary path could stall on a FIFO or a terminal. So I'm adding a small predicate beside them. It opens the file with `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot block or take over a terminal, and with `O_CLOEXEC`. It uses `fstat` on that same descriptor so the type check and the read hit the same file. It reads only when `S_ISREG` holds, and passes at most 4096 bytes to `isRtf`, which probably needs only the opening signature.

Every failure answers false: the open fails, the path is not a regular file, `read` returns -1, or the file is empty. The descriptor is closed on every path. A single `read` suits regular files. The caller that picks a view still needs to be pointed at this check. Tests should cover an RTF file, a plain-text file, an empty file, a missing path, a directory, and a FIFO with no writer, which must return false promptly.